When showing a document change fails partway through, for example because a text line holds a value the renderer cannot convert, the main window stops reacting to every later change. Such a failure should leave the window still responding to new changes, so one bad document does not freeze the display.

Right now TMainform::DocumentChanged sets FInChange to true, calls LoadEditors, redraws the banner through Renderer.RedrawBanner when the composition is not ckNone, then updates commands and the status bar, and only clears FInChange at the very end. If anything in between throws, such as an EConvertError from converting a colour, style or size line while drawing, the final reset never runs. FInChange stays true, so every later call returns at the first line and the window ignores all changes from then on.

I will reset the flag on scope exit with a small local struct whose destructor sets the referenced flag back to false. That covers normal return and exceptions alike, and I don't have to catch and rethrow. The early return stays before the guard, so a re-entrant call still does nothing and does not clear the outer call's flag. Elsewhere, documents that cannot be drawn are probably meant to be refused before they replace the open one. A test should make showing a change throw, then check that a later change is still shown.